Pages and dialogs bound through the page binding have no shared way to read a control's shown text (trimmed), read its check state, or show a text in it. Each page repeats this and has to deal with controls the page file lacks. The binding should answer these questions itself, and dialogs should be able to describe themselves the same way pages do.

Today PageBinding exposes Control, ListOf, Fields and Controls, so callers fetch the IVaneElement themselves, call GetText or GetChecked, trim, and guard against a null control. I am adding Text, Checked and SetText on the binding. Text trims with TrimWhiteSpace, which needs the PageText include, and yields "" when the control is missing. Checked yields false when the control is missing or GetChecked fails. SetText routes through the combo list's SelectByText when ListOf finds one, so a list picks a matching entry instead of having raw text written into it. Otherwise it falls back to the control's SetText and does nothing if the control is absent.

PageSpec moves from the config page base header into the binding header, so dialogs can use it as well as pages. The old definition has to go so it is not declared twice. Tests should check trimming, the results for a missing control, a check state of -1 counting as checked, and that a list is set via selection.